In the format test, the plugin-module byte comparison sits under an `if` with no braces, and its body runs over two lines because of the streamed failure message. That layout is easy to misread and could break under a later edit. The branch should be unmistakable, and behaviour should not change.

Inside the loop over formats, the test checks that output from the `--plugin` path with `QUILLFEN_PLUGIN_PATH` matches `output_bytes`. It does this only when `format.bits == 8 && format.half_width`. The `if` has no braces. Its single statement is an `EXPECT_EQ` plus a `<<` message continued on an indented second line. A reader can easily take the next line, the `CpuCap reference` and the straightforward-filter check, as guarded too, but that check runs for every format. `EXPECT_EQ` is a macro, so a bare `if` before it deserves care as well.

I will wrap the conditional expectation in braces and leave the condition, the arguments and the message text unchanged. Rewriting the condition or moving the check elsewhere is more than this needs. Nothing else depends on this change. The test's coverage stays the same: the plugin comparison still applies only to 8-bit half-width formats, and the reference comparison still applies to all formats.